The game object itself keeps a record of the last throw, which tests read back through the game, so throw notification is tied to the game's own state. Throws should instead be announced to a listener that whoever holds the game attaches from outside. The test that checks a click just right of the court's click margin never throws, while one pixel left does, must keep passing through that listener.

Today AClickRightOfTheCourtsMarginNeverThrows clicks at the panel column, at a few heights, with Key_LButton. After each click it asks game->Report().launched and expects false. Then it clicks at panel - 1 and expects game->Report().launched to be true. I want throw reporting to go out through an observer on TGame, not through a report the game holds. So this test attaches a ThrowReportObserver with game->SetObserver before the first click and reads launched from that observer. The other checks stay on the game as they are: Flying() empty or not, no dialog request, and the last replay input's x equal to panel - 1.

The observer is a local on the test's stack. The window and game probably outlive the test body through the fixture. So I call SetObserver(nullptr) at the end to avoid a dangling pointer during teardown or in a later frame. The test should still pin down that no click at x == panel counts as a launch, whatever the y, including y = 5 above the court. It should also pin down that the first pixel inside the margin does. Together with this, the game window is being renamed OCourtWindow and MakeStateWriter is moving to GameSaves, and the entry tests follow. Any other test that still reads game->Report() probably needs the same switch, and I still need to check for those.